The execution-history test's random draws pass 64-bit step counts to the random generator's bounded call, and with the Qt we build against there is probably no 64-bit overload to match. So the test does not build there. It should build and keep checking the same back-and-forth behaviour.

The test picks random step counts by calling `random.bounded` with `qint64` values. It does this for the back-jump size `k`, the jump target in the loop, and the final `step` that is compared with a fresh run. The 64-bit `bounded` overloads probably do not exist in every Qt version we support. Where only the `int` and `quint32` overloads exist, a `qint64` argument has no unique match and the build breaks. The benchmark has the same problem with its seek target. There I am drawing from `generateDouble()` scaled by `last + 1`, which also stays valid for long histories.

In this test the histories are short, so I keep `bounded` and narrow the arguments to `int`. That keeps an exact uniform integer draw, which the double trick would make harder to reason about. The results still go into `qint64` variables, so the rest of the test stays the same. For `k`, the two-argument form is exclusive at the top. The `qMax` with 2 keeps the range from being empty when `history.step()` is zero. `last + 1` is at least 1, so the one-argument draws stay valid. The `int` cast would truncate only if a run reached about two billion steps, which this test never does. Nothing new needs testing: the existing test only has to compile and still pass.